The drag-and-drop test for named pipes only uses plain ASCII names. Users drop files whose names have accents, Polish letters and curly apostrophes. The test should show that such a pipe is still refused with the right message and no hang.

Today DroppedFilesGoInOnlyWhenTheyLoad makes two FIFOs with mkfifo, pipe.png and pipe.txt. It then checks that dropping each one gives the message built from pipeSays and does not block on reading. Both names are plain ASCII. That proves nothing about how a dropped path with non-ASCII characters moves through the drop handling. It could go wrong in URI decoding, in the conversion to a local 8-bit path, or in the message that quotes the name back.

I only rename the text pipe to "café Łódź don’t.txt". It mixes Latin-1 accents, Polish letters outside Latin-1, a curly apostrophe and spaces. The .txt ending stays, so the file is still taken for text, and mkfifo still gets the raw UTF-8 bytes through c_str(). The png pipe keeps its ASCII name as a control. Any assertion that builds the expected message from pipeTxt needs a look, to make sure it compares the full name and doesn't trip on encoding. The test should pin down that the exact UTF-8 name appears in the refusal message.